The dimension dialog does not follow the text-size setting. When the text factors are raised, its labels are painted larger, but its fields, buttons and overall size stay at their design geometry, so the text overlaps or is clipped. The main window already grows its texts and captions with the factors. The dialog should grow in step so every scale looks consistent and readable.

Today TMainForm::place records each widget with its design rectangle and font size in placed_. applyTextScale then loops over that list on its own. For each widget it rounds the scaled left, top, right and bottom edges half-to-even and sets the geometry, and where a font size was given it rescales the point size, never going below 1. DimensionDialog needs the same scaling for its child widgets, so that logic should not live privately in the main form. I want to move it into a shared ScaledLayout helper that both windows use. The main form will remember each placed widget and apply the X and Y factors with font scaling turned on. The dialog will remember its children on first activation and apply the factors with font scaling turned off, because its labels are already painted at the text factors. The dialog also has to resize itself from its stored design client size.

The helper has to keep the exact edge rounding and the clamp of the font size to 1, so the main window's output does not change. The behaviour after scaling stays in applyTextScale: the undo-line button keeps the column it gets there, and the minimum and needed sizes still come from clientSize. A test should check that the main window's geometry and fonts are unchanged at several factors. It should also check that repeated FormActivate calls on the dialog scale from the design values each time and do not compound.